Tombstones loaded from the state file keep every deleted value in memory. With many deletions this costs megabytes, and such tombstones cannot be packed compactly. Their values should stay on disk until needed, yet an entry being changed must still see them.

Today SyncEntries keeps packed tombstones in m_packed. Its non-const find, and presumably operator[], bring a packed tombstone back into m_hot exactly as it was packed. The packer only accepts tombstones with empty fields and stamps, so a tombstone that kept its values stays in the hash at full weight. The store is going to load tombstones without their values and mark them valuesOnDisk. The packer will then accept them. That means SyncEntries, at the point where an entry is about to change, must fill the values back in. Otherwise a later write would save an empty tombstone over the one on disk.

SyncEntries should not know about the store, so I give it a callback. It gets a std::function ValueLoader set through setValueLoader, with the header pulling in <functional>. The const lookups keep the lighter entry. The mutable find calls the loader both for a hot entry still flagged and for one unpacked from m_packed. SyncState has to set the loader both in its constructor and after load() replaces m_entries, since assigning a fresh SyncEntries drops the callback. Without a loader, entries stay as they are. A test should check that changing a packed tombstone brings back its fields and stamps. It should also check that a newer version on disk is not merged in.